When a save of a file pair is cut short, the commit record left beside the files finishes the change on the next open. It does so only while the files keep their device and inode numbers. A copy of the folder (a restored backup, a move to another disk) or a file system that renumbers files at each mount (vfat, exFAT) loses that identity, so the interrupted save cannot be completed there. Such a save should be completed, or reported as part new with a clear reason, from what the files hold. Records written by older builds must still be ended.

Today `WriteCommitRecord` records each temporary as its name, its target's name and `IdentityOfDescriptor` of the temporary, under the mark "Tessaray commit record 1". On completion a temporary is trusted as the save's own when its device and inode match. That identity is exactly what a `cp -a` copy, a restored backup or a renumbering file system does not preserve. After a kill at "atomic write: one of several renamed", a copied folder holds "new a", "old b" and the waiting temporary of a.txt, yet the record no longer recognises that temporary, so the pair stays stuck half new.

I want the record to identify files by content instead: a size and a 64-bit digest, written as "<size>:<16 hex digits>". That is what survives a copy. The new mark becomes "Tessaray commit record 2". I keep parsing the first kind in `ParseFile` with a byInode flag, so a record left by an older build is still ended. Checking only sizes and names would be too weak, because a temporary with other bytes of the same size must not pass for the save's. Each file also carries its old content, or "none" when no regular file had the name. Without that, a target that holds neither its old text nor its new one (another day's backup put back) would be taken for an untouched old file. With it, finishing reports Partial with "a.mod holds neither what it held before that save nor what it wrote" and touches nothing.

Hashing means reading whole files. `ContentOfFile` reads in pieces of 1 MiB, and its result has to equal `ContentOf` of the same bytes held whole at every size around a piece boundary: 0, 1, kPiece-1, kPiece, kPiece+1 and 2*kPiece+5. A change of the last byte alone must give another content. If a read fails for want of memory, I must not conclude that the temporary is foreign. The end has to wait for a later read rather than mark the save part new or drop it. The store-opening tests drive every allocation to fail to pin that down.

Superseding is the delicate case. A pair left part new ("new a", "old b") with its record can be written again. If that write fails at its second rename and restores, the pair reads part new once more. That has to hold even when the process is killed right after "atomic write: files put back", or when no descriptor can be opened from then on. If the record ended up describing the restored files as a completed old state, finishing would wrongly call the pair whole. I'll cover each kill point of such a superseding write: before the record exists the result is Partial and "new a,old b", after it exists the result is Completed and "c,d", and after the put-back it is Partial again. A fresh write of both files must then succeed.

Copies need their own tests. A plain `cp -a` of the killed folder should complete to "new a,new b" with three files. With the export's temporary removed, or rewritten as "NEW B" (other bytes, same size), finishing should say "only part of it was written: the new a.txt of that save is missing" and keep the record. A record hand-written in the old inode format should still complete. The store level needs the same check: opening a copied store gives the new pair, and without the temporary it opens without the companion and reports the status message.

Other pieces must follow. `RecordFile` computes new content from the bytes being written and old content from the target, and `ParseRecord` returns a change rather than a bare file list. The test file also needs `<sys/resource.h>` for setrlimit and `<cstdlib>` for std::system.